Several test fixtures each copy the same long sequence that starts the program on a fresh headless machine: reset the platform, set the scene and run flags, and start the shell. Teardown is duplicated the same way. The copies have already drifted, with one using a raw scene value. Tests should share one start-up and shutdown routine.

Today each fixture's SetUp calls headless::Reset, clears SceneFirstFrame and SceneRunning, sets CurrentScene, raises SceneSwitchPending, KeepRunning and AppActive, calls StartUp and marks ShellStarted. TearDown calls ShutDown and clears ShellStarted. One fixture writes CurrentScene as SCENE_NONE and the other as 0xFFFF. They probably mean the same value, but the duplication lets them drift. I want this sequence to live beside Pass in the shared scene test helper header, as a start routine and a matching stop routine. That header then has to include shell/app.h for StartUp, ShutDown and the flags. Each fixture keeps only what is its own: the chdir, the island files and the options.

In the front-end fixture, the options table is now filled before headless::Reset rather than after it. I still need to check that Reset leaves OptionTable alone. The island fixture must chdir into its temporary folder before starting, and it should still remove the folder after stopping. The existing front-end and island tests should pass unchanged, since they run the same setup as before.